While the keybind editor waits for a name, a click on its disabled name button should raise the dialog. Today it decides this with its own widget scan. That scan ignores the panel edge and the order a normal click uses, so it can react to clicks that land on another widget or outside the panel. It should match ordinary click hit-testing exactly.

ModalPanel::click checks _panel_rect_gui first. It then looks for exclusive-hover widgets in forward order, and after that for the rest in reverse order so the topmost wins. Only enabled widgets count. _keybind_edit_click does not go through any of this. It converts the point with _to_local_design and walks widgets() forward, stopping at the first widget whose action id is the name action and whose rect contains the point. It never checks the panel rect. It also ignores whether an exclusive widget or a later, overlapping widget should have taken the click. The dialog needs disabled widgets counted, which is why it could not just call click().

I'll move the hit search into ModalPanel and return the widget itself rather than its action. A parameter will let disabled widgets count, and click() will become a thin wrapper over it. Copying click's rules into the dialog would only let the two drift apart again. The caller then only checks the name action id on whatever widget was hit. Tests should cover four cases: a disabled widget is hit, a later overlapping widget wins, an exclusive widget beneath wins, and a point outside the panel hits nothing. They should also confirm that the default search still skips disabled widgets.